The account tests check the phrase reader and signing only against known, well-formed inputs. Nothing shows that mangled phrase text, with odd whitespace, stray or broken UTF-8 bytes, case changes, deletions or overwritten bytes, can never make account::mnemonic_of crash or accept something that is not a real phrase. Nothing shows either that signing and id derivation give consistent answers when several threads call them at once, even though they share one curve context. I want tests that cover both, so regressions in input handling or thread use are caught early.

Today the account tests use fixed vectors. They cover the abandon phrase, known keys and recovery of the public point from a signature. That proves the happy path but says little about what account::mnemonic_of does with text that is almost a phrase. Examples are a no-break space or em space between words, a lone 0xFF or truncated 0xC3 lead byte, a capital letter, or a word cut in half. The reader folds and splits text, so it is the kind of code where an off-by-one or a bad UTF-8 assumption would show up only on odd input.

I'll write a seeded random test rather than add more hand-picked cases. A fixed mt19937 seed keeps it reproducible. Starting from either empty text or the abandon phrase gives inputs on both sides of validity. The edits are inserting list words, whitespace of several kinds, bad bytes and letters, erasing short spans, and overwriting single bytes. The test can't predict acceptance, so it asserts invariants on whatever comes back. The phrase's text splits on single spaces into exactly twelve words. Each word's Wordlist::exactPlace matches the stored places entry. Mnemonic::check accepts the words. Streaming the input text into each assertion means a failure prints the case. A rejected input is fine, but it must not crash, so the loop simply continues.

The second concern is the shared secp256k1 context. If it is lazily created or mutated per call, concurrent first use could race. The concurrent test starts several threads on the abandon key. Each calls account::sign_challenge on the same challenge string and account::id_from, and writes into its own slot of fixed arrays, so the test itself needs no locking. The test then checks that every signature equals the first, and every id equals abandonId. Equal signatures are a fair check only if signing is deterministic for a given key and message. The existing vectors probably rely on that already, but it is worth confirming.

The only extra setup is the <random>, <thread> and <vector> headers. Running the threaded test under a thread sanitizer would make it much stronger than the equality checks alone. Similar randomized coverage seems worth adding for the wordlist queries, so the random tests cover more than the account layer.